The progress windows (the pacifier during iteration and the pmeter during training) behave like ordinary top-level windows today. They have maximise and minimise buttons, they can be resized, and they can end up behind the main window or wider than it. They should be small tool windows of fixed size that stay above the main window. They keep a close box, and they fit the longest iteration message without clipping any control. Message-box text should also be selectable and copyable by mouse and keyboard, so users can paste an error somewhere else.

At present, the shared frame for both progress windows only sets an object name, a title and a minimum width. Nothing marks it as a tool window, nothing fixes its size, and nothing ties it to the main window, so the window system treats it as a normal resizable top-level window. The message label reserves only a line's height. Its width comes from the form's minimum width, not from the text it has to hold.

My approach is to give the frame explicit tool window flags: a title and a close button, with no maximise or minimise. A fixed-size layout constraint sizes the window to its contents, so the message label has to reserve the horizontal advance of the longest message, "Error in iteration 100 is -0.000170345678901". I could keep a hard-coded minimum width instead, but that guesses at font metrics and can still clip. To keep the window above the main window, show() marks it as a transient child of the main window's native handle. That requires creating both native windows first, and it only happens for forms whose form entry says they sit above the main window. Forms that do not take focus also need care, because some window systems activate every window they map. In message_box, the text interaction flags become mouse and keyboard selectable.

The test runs once for each progress window. It loads and shows the main window, fills in the longest pacifier label and a pmeter message, and then shows the progress window. It checks that the window type is Qt::Tool, that the maximise and minimise hints are absent and the close hint is present, that the minimum size equals the maximum size, and that the window is narrower than the main window. It also checks that the transient parent is the main window's handle, and that after shrinking to its minimum no control is clipped. The message-box test gains checks for both selectable flags.